On SQLite, every recordset read goes through the Qt driver's query, even though all reads share one connection. Reads on SQLite should take rows straight from that connection, with the same checks, hooks, binding and error reporting as now. Other databases should keep using the driver.

CDynamicRecordset today runs everything through Database::Exec. It keeps a forward-only QSqlQuery, builds its fields from m_query.record(), and steps with m_query.next(). The header only needs a forward declaration and a std::unique_ptr<SqliteCursor> member, with <memory> included. That also means the constructor and destructor have to move out of line, where the cursor type is complete. I keep the QSqlQuery path for non-SQLite databases, for writes, and for when Database answers OpenCursor with null. Then LoadRow, MoveNext and BuildFields each pick the cursor if there is one and the query otherwise.

One ordering detail matters. On the cursor path I step once before BuildFields, because a computed column's type is only known from its first value. The query path keeps its old order. Close resets the cursor first.

Tests should run the same SELECTs with SetDirectReads(false) and then true. They should check that field names (including NAME2 for duplicates), kinds, values and EOF all match.